The store snapshot, the sample stores and the importers can only produce a data file by first building battery and model widgets from their plain values and then handing those widgets to the record writer. That is wasteful, and the field list of a battery or a model is now spelled out in several separate places. These copies can drift apart. Plain records should be writable as a whole data file directly, with no widgets involved. The bytes must stay exactly what the store itself writes, so that unchanged content still round-trips byte for byte.

Today the record writer's `BatteryValues` and `ModelValues` each carry their own flat copy of every field. `BatteryValues` holds name, capacity, charge rate, rating, purchase date, cycles, charged flag and last use, then the three cycle lists. `ModelValues` holds name, type, weight, size, purchase, flights, notes, last update, batteries and flight log. `StoreSnapshot` declares its own `Battery`, `Model` and `Cycle` structs with the same fields. Its file also has helpers that copy between those structs and freshly built widgets, so it can read and write through the widget-based code. Every field lives in three places, and writing a snapshot means allocating widgets just to read their values back out.

My plan is to pull the plain field sets into one shared header of record types: a cycle record, a battery record, a model record, and a store-records holder with locations, batteries and models. `StoreSnapshot` can then derive from the store records and keep its old nested names as aliases, so its callers keep compiling. I do not want to flatten `BatteryValues` into a plain `BatteryRecord`. The write cache relies on the battery's cycle data staying in the widget's three lists, which share storage with the widget until either side changes them. An unchanged battery then costs no copy, and comparing it is a pointer check. So `BatteryValues` keeps those three lists plus a `BatteryRecord` whose own cycle data stays empty. `ModelValues` simply wraps a `ModelRecord`.

On top of that I add conversions both ways. `toRecord()` builds a battery record by zipping the dates with the discharged and current lists. Walking by the dates and using `value(i)` means a value list that is ever shorter than the dates gives 0 instead of reading past its end. `StoreValues::toRecords()` does the same for a whole store. In the other direction, a `wholeDocument` overload takes `StoreRecords`. It splits each battery's cycle records back into the three lists, clears the record's own cycle data so nothing is carried twice, and then calls the existing `wholeDocument(StoreValues)`. That way a single writer produces every byte, and plain records cannot end up formatted differently from widget-sourced ones. The overload needs `CELLORA_PRIVATE_EXPORT`, because the snapshot and, probably, tests outside the library call it.

Inside the writer, `of()` fills the record through aggregate initialisation. That depends on the record fields being declared in the same order the old snapshot structs used, so I need to check that when I write the header. The model's battery list from the widget is a `QVector<QString>`, so it has to be turned into a `QStringList` for the record. `writesAs` compares through the two records but keeps the same tests: `writtenAlike` for last use, last update, flight log and dates, and plain equality for the rest. `writeBattery` and `writeModel` read from `values.record`. `writeFlightLog` can take a `ModelRecord` directly, while `writeBatteryData` still takes the values, since it needs the lists.

Elsewhere, the snapshot source drops `batteryValues` and `modelValues`. Its write path should go through the new overload instead of building widgets. Widgets are then only made by the readers, and the comment on `Records` should say that. The snapshot header no longer needs `QDate` or the log-data include directly, because the shared header brings them in. The sample-store and import code probably builds snapshot-shaped data too, and still needs a look to switch it over.

A test should pin down that a store written from widgets and the same store written from `toRecords()` through the records overload give identical bytes. That includes batteries with no cycles, models with an empty flight log, and text that needs escaping. A second test should give a battery a discharged or current list shorter than its dates and check that `toRecord()` fills in 0 for the missing entries. Another check should confirm that reading a file into a snapshot and writing it back reproduces the input unchanged.